The field-division code still carries entry points that nothing in the program uses: dividing a field by height from a database row name, and querying the "rest" size a part without its own size would get, by width or height. They duplicate what a real division already computes, add surface to keep correct, and invite callers to re-read the row just to ask one number. Drop the dead entry points. Dividing by width and dividing on a row already read must keep working unchanged.

Right now the header exposes FeldInBreiteTeilen and FeldInHoeheTeilen, which read a Feldaufteilungszeile by name and hand it to FeldTeilen. It also exposes GetRestBreite and GetRestHoehe, which read the row again and call the member Rest. That member takes the sized parts from gegebeneGroessen and passes them to restAnteil. The height wrapper and both rest getters probably have no real callers left, and GetRest* even takes a teilNr it never reads. Teilgroessen already hands each part without its own size the remainder, so Rest only repeats that calculation. I remove the height wrapper, the two getters and the public Rest member, along with their comments. I tighten the FeldInBreiteTeilen comment to say width only. FeldTeilen with a Teilungsachse stays, so a caller that really needs height can read the row itself and pass Teilungsachse::Hoehe. I keep gegebeneGroessen and restAnteil, since Teilgroessen probably still uses them.

Tests that called Rest or GetRestBreite need rewriting. The single-size-rule test already checks the parts from Teilgroessen, including the 0.65 shares, so its Rest assertion can simply go. The case-insensitive column test should check that field "2" ends up 1.5 wide after the real division, which pins the rest behaviour through the public path. Before I delete anything, a project-wide search still has to confirm that no other code calls these symbols.